When the IP–MAC map check warns that an address's MAC has changed, the report list behind the warning should already show the offending row as its last entry. That way the user sees which binding the warning is about while the dialog is open.

In the IP–MAC map test the database holds bindings for 10.0.0.1 and 10.0.0.2 and an ARP entry for 10.0.0.3 with no binding. Running kIpMacMap yields one warning: 10.0.0.1's MAC changed from 00-0c-29-3a-5f-01 to 00-0c-29-66-66-66. The test checks only the message text and the list geometry afterwards. It never looks at what the report model holds while the warning is up. Probably the check shows the message before it appends the row, or only after the whole scan ends. If so, the user looks at a list that does not yet contain the entry being described. The behavioural fix belongs in the check routine: append the row first, then prompt.

To pin down the ordering, I hook the ScriptedPrompter's onMessage callback. At each message it reads the reportModel's last row, column 1, where the MAC probably sits. It records an empty string if no model exists yet. The test then expects exactly one capture, "00-0c-29-66-66-66". I reset onMessage to nullptr after the run so later steps are not affected.